When a PDF page fills a shape with a tiling pattern, the converted page loses that fill, because the scanner delegate has no way to learn about it. Tiling-pattern fills should come through to the delegate with their recorded cell, so the page parser can render them as a picture in the output, much as shading fills already are.

The delegate header (the interface where slot numbers are listed) has hooks for paths, pattern-coloured paths, shading fills and skipped pictures, but none for a tiling fill. The scanner base is gaining a default no-op xpdf_callBack_didScanTilingFill, and its comment says a scanner that does not take it loses the fill. So XPDFScanner has to forward it, and the delegate needs a matching virtual. I'm giving it a default empty body like its neighbours, so existing delegates keep compiling. It passes the scanner, the state and a const reference to the fill. I forward-declare XPDFTilingFill as a struct rather than include its header. In the ownership comment I note that the cell belongs to the interpreter and is valid only during the call, so delegates must not keep it.

On the scanner side, the opacity, empty-clip and skip-graphics gating from the shading path gets factored out so tiling fills share it. The docx parser overrides the new hook and renders through the image kit. A test should record a tiling event whose cell ops and uncoloured colour come through as reported.